The updater window misbehaves with fast or hostile text. During a network flash the status line changes once per block, faster than anyone can read, and each change costs a redraw. A unit's ERROR reply is quoted raw, so markup in it is rendered instead of shown as written. A message that fills a whole datagram floods the window. The wanted outcome: progress text is drawn at a readable pace, while an error appears at once, literally, and cut to a sensible length.

Today the form has a single setStatus for every status text. The TFTP client calls it for each "Transmitting block #N", and the same path shows a unit's ERROR text, which is probably written straight onto lblStat. Labels are built with the text passed to the QLabel constructor, so Qt may read it as rich text. I will split the port: setProgressStatus for the frequent per-block text, which can be drawn at a person's reading rate through a PacedDraw. setStatus stays the immediate path, so an error is never delayed behind a paced redraw. The form keeps the newest statusText_ and messageText_ and gives a drawStatus helper that renders what is stored. That way status() still returns the whole text even when the label shows less. A second PacedDraw serves the message label, and ProgressWidget gets its own for fill, with a full bar drawn at once.

What the label shows is capped at StatusShownMax, 200 characters. A longer text keeps the first 199 and ends in an ellipsis, so the label holds exactly 200. MakeLabel will force Qt::PlainText on every label. A test should send an ERROR carrying "<b>x</b>" and check that the label text and its accessible name read it literally with no further event. It should then send a 65000-byte error and check that status() keeps all of it while the label holds 200 characters ending in U+2026.